In the document window, the "&Imprimer" and "&Edition" > "&Copier" menu items are greyed out. Users want to print the document (the whole document on one page, or a mosaic at the current zoom, with or without colour) and to copy it to the clipboard with or without colour. The window should not close while a print job is running.

The window class, probably FenetreDocument, currently has no handlers for printing or copying, so the menu items stay inactive. The print submenu has items 1 to 4 for the whole document on one page and items 6 and 7 for the mosaic at the current zoom, with 1, 3 and 6 in colour. The copy submenu has item 1 in colour and item 2 without. I'll add two handlers, mnuFichierImprimer_Click(int) and mnuEditionCopier_Click(int), each taking the item index, in the same way the other menu handlers here take an index. The menus then need to be enabled and wired to them, which probably happens in the frame's menu setup. The "orvanne-outil imprimer" command should produce the same pages, so the window should reuse that paging code rather than duplicate it.

The printed pages draw from this window's document, so closing the window mid-job would pull the document out from under them. I'll keep an impressionEnCours_ flag, expose it through a const accessor, and have closeEvent ignore the close while the flag is set. The menu test has to expect these items to be active. I also want a window-level test that sends the print to a PDF through a stubbed file chooser on a machine with no printer, then checks the page count and text, and checks that copying puts the whole document on the clipboard as SVG and PNG at any zoom.